The save-slot test that covers Escape while the overwrite question is open only checks the negative half of the behaviour. It shows that the screen's own input ignores the key and the question stays up. It never shows what happens in a real frame, where the message boxes' input runs before the screen's. So nothing proves that Escape there actually cancels the question without saving. The test should also drive a frame in that order and pin the whole outcome: the right sounds, the question gone, the save file untouched, and the save screen still open.

Today the test saves to slot 00, opens the save screen, and presses Enter so the overwrite question appears. It then presses Escape and checks that prompt_open is still 1, that one message box exists, and that GameMode is still mode_save. That covers the comment's claim that the screen leaves Escape to the buttons. It says nothing about who does handle the key. The comment also says the box input turns Escape into the last button, and nothing checks that the result is a cancel rather than a save.

The gap comes from the frame order. The frame tick runs the boxes' input first and the screen's input after. A press handled only through the screen's path never reaches the buttons. To close it I extend the same test rather than write a new one, because the setup is identical and the two halves are one story. I add a second half that feeds an Escape edge with grp_input.update_key, calls input_talkmsg and then input_save_system in that order, and releases the key.

One catch is that the question's buttons do not exist until the box is drawn. So before the Escape I call show_talkmsg repeatedly, advancing game_clock by 30 each time, until tbutton_count reaches 2. The loop is capped at 200 iterations. I restore the clock afterwards so nothing later depends on the extra time, and I assert the two buttons exist.

For the outcome I count sounds with menu_driver::SoundCounter on sfx_back and sfx_prompt_answer. That means clearing flag_wav_off so the sounds are actually played, and pulling in the flags headers and ui_numbers for those ids. I reset the counter after the drawing loop. The first Escape should then play neither sound, which proves the screen's own cancel did not run. After the ordered frame I expect exactly one sfx_back, from the buttons taking the cancel, and one sfx_prompt_answer, from the screen answering the question. I also expect prompt_open to return to 0, the message boxes and buttons to be gone, and GameMode to remain mode_save.

The important negative is that a cancel must not save. I expect leave_countdown to stay 0, and I read Save/00.sav before and after and compare the two byte for byte. The key timing uses now_ with gaps large enough that the press is seen as a fresh edge rather than a repeat. Releasing the key at the end keeps the input state clean for the fixture.